The clock module's counter_step, which estimates how many ticks a counter moves per step, can misjudge counters that tests do not cover today. The cases are a step that is not a whole number of ticks, a step of 1 whose advances spread over several neighbouring values, patterns where single steps are rare next to multiples, and a counter read at a fixed period. The estimate should be the counter's real step: exact for whole steps, within a hundredth of a tick for fractional ones, and never a multiple of the true step. Anything that reports clock resolution depends on this.

Today the step tests feed counter_step through script_advances, which queues readings that advance by a repeating list of differences. The only step-of-one case, CounterOfStepOneGivesOne, uses the single difference {1}. Nothing checks a step that falls between whole ticks, or a counter whose advances are mostly multiples of its step. Nothing checks how the reads are timed either. The scripted fake can only hand out queued readings, so a test cannot make a reading depend on how long counter_step waited before taking it.

The tests cover several ways the estimate can go wrong. One is reading clustered advances such as 3, 4, 4, 4, 5 as a step of 4 with strays around it. Another is rounding a fractional step badly: 26.25 ticks makes a five-step advance 131 or 132, and that counts as five steps only when rounded, not truncated. A third is taking the common difference as the step when single steps are rare, for example mostly 2 and 4 steps of 26 with one single step in ten, where the answer should be 26 and not 52. The last is a fixed-period reader that sees one difference and takes it for the step. I have to check the estimator in the clock module against each of these, and it probably needs changes beyond the tests.

For fractional steps, writing the differences by hand is awkward and easy to get wrong. So I want a helper that produces a real lattice: reading k·s rounded to whole ticks, offset from 1000, with k advancing by a repeating list of step counts. To go beyond hand-picked cases, a second helper draws repeating patterns of 1 to 5 steps, each 4 to 30 long. It uses a small fixed-seed linear congruential generator so every run sees the same patterns. A pattern whose advances share a factor has to be skipped, because that counter really does move by a multiple, and demanding the smaller step would be wrong. Checking gcd == 1 handles that. A small text helper prints the pattern in the failure message so a failing case can be reproduced.

The sweep runs 27 patterns for each of 3.7, 26.25, 7.3 and 24.5. It uses EXPECT_NEAR with 0.01, which matches the comment's figure of a hundredth of a tick. Whole-number steps keep EXPECT_EQ, since an integer step should come back exact. The rare-singles test also repeats at 26.25, with a single step once in twenty advances, so the fractional path gets the same check.

Testing varying delays needs the fake to take part. I am adding a hook in scripted that a test can register, plus a delay(spins) call that runs the hook if one is set. Presumably the clock module's counter_step routes its pre-read delays through that in the test build, which I need to confirm. With no hook, delay does nothing, so existing tests keep their behaviour. reset clears the hook along with the queues so one test cannot leak into the next. Because the hook is a plain function pointer, the lambda cannot capture, so the test keeps the running reading in a function-local static and sets it to 5000 at the start.

That test makes each read 20 ticks plus one per spin after the previous read. It pins down that counter_step varies its delays enough to show neighbouring differences and still answers 1. With a fixed delay it would see only one difference and report that. Together with the other cases, this fixes the behaviour I want: the lattice spacing, never a multiple of it, whatever the advance pattern or read timing.